A few things in the map window work against regional data. Zoom to data frames the whole grid type rather than the cells that actually hold records. When zoomed, the map can slide under the colour key. Regional grids show outlined squares instead of the world's coast under their cells.

Zoom to data should frame the records' cells, with the key kept in its strip beside the map. Regional grids should draw the coast. All of this should be checked through the real window for several regional samples.

Save bitmap should also be checked to write the file type picked in the save dialog, adding that type's extension when a bare name is typed.

Today the window tests only pin regional behaviour for the austral acacia sample. The test that opens a regional file expects Zoom to data to land on exactly the rectangle the file opened with, `z`. That only holds while zooming to data means framing the grid type's cells. A regional download spreads its records over part of those cells, so the frame should tighten to the cells with records. The test can then only require that the new rectangle lies inside `z`. The new zoom test in the view tests is framed the same way: no records means no zoom, and records in opposite corners mean the whole frame.

The second problem is the key. `screenTransform` centres a zoomed map in the full client area, so a zoomed map can reach the strip the key uses on the whole map. I want a window-level check for `MapRamps`. It clears every record outside one row strip of about a dozen cells around `cellWithRecords()` and triggers Zoom to data. It then checks that every background cell in the strip lies inside the zoom and that the zoom height is at most four cell sizes. The key gets the same kind of check: render, turn the key off through the map options with `mopt::kScaleBarOff`, render again, and count differing pixels inside the transform's viewport. Any difference there means the key is painted over the map. Comparing against a keyless render is more direct than guessing the key's rectangle.

Regional grids now draw the world's coast under their cells instead of outlined squares. For each regional sample, the test makes the window larger and makes sure the coast is on, toggling it through the options if it isn't. It then requires more than 500 pixels to change when the coast goes off. The same key-off comparison, restricted to each background cell's device rectangle, shows the key never covers the cells. The comparison with the tool output changes too. The coast now runs off the bottom of the map, and its smoothed edge in the last rows depends on how far the picture extends below it. The tool's image has a status-bar strip there, so I drop the last eight rows from both images. On a mismatch, both images are written out with `test::showMap` for inspection.

The suite now covers neotrop/phyllomedusa and safrica/woody as well as austral. All three are `GridVariant::World`, so `programOfSample` would probably give clashing parameter names. I name each instance by its folder instead.

Save bitmap should be exercised through the real `QFileDialog`. The trigger runs modal dialogs in turn, so a 20 ms `QTimer` polls `activeModalWidget()`. For the "Save map" box it clicks OK. For the file dialog it finds `fileTypeCombo` and `fileNameEdit`, presses Down once for PNG or twice for SVG, records the listed type, and types a bare path. It then presses Return until the dialog accepts, first closing any completion popup that swallows the key.

Some edge cases need care. If the widgets are missing, or more than 20 tries pass, the test records a failure and rejects the dialog so it cannot hang. The checks are that the listed text matches the filter exactly (each pattern once), that the bare name does not exist, and that the extended file exists. The file's magic must also match: "PNG" at offset 1, or "<?xml" at the start.